Copying cells in a sheet pane runs the cell menu's Copy command through a separate lookup in the pane. That lookup rebuilds the command outline and repeats the enabled/hidden check. The grid view should offer a way to run a named menu command. Then both paths apply the same "greyed-out commands don't run" rule and can't drift apart.

Today SheetPane::runOfferedCommand takes the model's popupKey and builds a fresh cmcOutline with buildOutline. It walks every node looking for a matching item, queries the entry's state, and applies popupCommand through the grid. Meanwhile SheetGridView::runCommandKey already does nearly the same thing for keys. It uses its cached commandOutline, searches recursively for a node whose argument parses to the pressed QKeySequence, and skips disabled or hidden entries. The search and the gating are written twice.

I'll split runCommandKey into two private helpers: findCommand, a recursive search driven by a predicate, and runOffered, which gates on kStateDisabled|kStateHidden and then applies. A public runCommand(item) returns false with no cursor, no entry, or a greyed entry. The pane's copyCells calls it, and runOfferedCommand plus its header declaration and the Outline include go away. One subtlety has to stay intact: runCommandKey still returns true once a key matches, even when the command is greyed out, so the key is consumed. The pane version kept the last match, while findCommand returns the first. That's probably the same with unique items, but it needs a look. A test should confirm that Copy runs when enabled and is skipped when greyed, and that a greyed-out key is still swallowed.